When a workbook in the consolidation list exists but cannot be read, for example because it is plain text or a truncated archive, the log only says the sheet is missing. That points users at the wrong problem. The log should also give the reader's own reason, without repeating the path, so they can fix the file.

Today the sheet check and method A catch any exception from opening a workbook or looking up its sheet and log only the "no sheet" line. A FileError from the reader, which carries a real explanation, is dropped. I want a shared helper in the run-frame header, readFailureReason, next to sheetMissingLine. It returns an empty string unless the exception is a sheet::FileError. It strips a leading "path: " prefix, checking both the native and the forward-slash spelling. It also returns empty for the cannot-open message, because a file that is gone or locked already gets its own lines.

RunFrame gains failOpening, which calls fail(line) and then logs the reason with its prefix when there is one. That keeps ErrorCount at one per entry. The sheet check calls the helper directly, through a lookup result that replaces holdsSheet's bool. Tests should pin down that a readable workbook missing the sheet gets no extra line, and that text or truncated files get the reason on the next line.